The lexical path helpers (splitting a path into components, comparing two paths, taking the parent) live in the config field-validators module, yet the watcher request code and the status scanner rely on them for runtime checks that have nothing to do with config validation. These are general POSIX path utilities and belong with the other platform code. Runtime code should get them from the platform layer, with no config-only copy left behind. Behaviour must stay exactly the same: same comparison rules, same error outcomes.

In this file, `handle_is_path` compares the handle's final path with the canonical requests directory through `config::same_path`. `write_watcher_request` uses the same helper twice: once to make sure the inbox was not reached through a link, and once to make sure the temp file's parent is still the inbox. `WarnedPathSet::prune` calls `config::path_components` to decide whether a warned path lies under `dir`. None of these is config validation; they only use the helpers because that is where the helpers were put. Since the helpers now live in `platform/paths.h` and the config declarations are gone, I include that header here and switch all five call sites to `platform::`. The file still includes `common/config/field_validators.h`; whether anything else here needs it is worth a separate look.

I could have left forwarding wrappers in `keystead::config`. I decided against it because two names for the same rule invite the copies to drift apart. The config validators (`validate_file_path`, `check_watcher_dir`, the unique-certificate-path check) call the platform versions too, so config validation and the runtime watcher checks share one definition.

The semantics must carry over unchanged. Empty and "." components are dropped. ".." is kept literally, so "/a/x/../b" differs from "/a/b". A leading "/" is kept as its own component, so "a/b" differs from "/a/b". Case is significant. Trailing slashes do not matter. `prune` relies on the leading "/" component and on redundant slashes collapsing for its prefix test. The old `PathSamenessFollowsPosixComponents` test goes with the config code, so the same cases, including the `parent_path` results for "/", "b.pem" and "/a/b/", should probably be pinned again in a test next to the platform helpers.